The benchmark file for the jump and load tests measures only the jump side: a jump tick against the bare read of a frame, and a rebound save of 200 jumps against the same records written through the table layer alone. The load test has no timing coverage. That covers its per-tick frame handling at 100 Hz and 1 kHz, and the parking and restoring of trial lists when the person changes. I want load-test benchmarks with stated targets, each paired with a baseline taken in the same run, so regressions in those paths show up.

Right now the file covers the jump test twice. BM_SaveRebound200Jumps and its table-layer baseline time a 200-jump save, and a tick benchmark pairs reading a landing with the bare read of one frame. The header comment gives the targets: a jump tick under 50 us and the rebound save under 20 ms. The load test has its own reader path, ReadLoadFrames, and a parking path, SwapParkedTrials, and neither is measured. I want to extend the same pattern, a target plus a same-run baseline, to the load side. I also want to rewrite the opening comment so it lists the new targets: a load tick of 10 or 100 frames with hooks under 0.2 ms, and parking and restoring 50 + 50 + 200 rows under 50 ms.

For the tick I need a realistic encoder stream. A fixed frame would never cross the concentric rules' thresholds, so no lift would ever be listed. I'll generate frames in cycles of 100. The encoder word steps up by 50, then 100, then 50 over the first 30 frames. It holds for 10, steps down by 50 for 40 and rests for the last 20. Each frame is the sync byte, the 16-bit word little-endian, and zero padding out to kPayloadF bytes. The comment calls these lifts of 40 cm. I build 100 ticks' worth of frames and feed one tick's slice per iteration, wrapping the offset modulo the stream size. The stream length is an exact multiple of the slice, so the wrap stays aligned on frame boundaries.

The baseline, BM_LoadTickBareFrames, just queues the slice and decodes each payload with decodeFrameF, summing the encoder values so the loop isn't optimised away. BM_LoadTickWithRules sets up a LoadTest. It sets the unit model to Q73, sets glo().loadUnit and clears fixedTexts, then applies concentric controls with a lower position of -30, a total load of 60 and 5000 ticks per metre. Its position, chart and redisplay hooks just count calls. Both run at Arg(10) and Arg(100) to stand for 100 Hz and 1 kHz ticks. The concentric list would otherwise grow without bound and distort the later iterations. So I reset it once it reaches 50, which the comment calls the chart's longest list. That keeps each iteration at a steady cost.

The sanity checks should catch silent failure without being brittle. I skip with an error if framesRead plus one is less than the frames sent, allowing for one frame possibly held back. I also skip if at least 100 frames were sent and no hook fired, because then the rules never saw a lift.

For parking, the baseline BM_ParkAndRestoreTableLayerAlone writes 300 DTra2 records with DUMPID 5 in one transaction. In a second transaction it collects the ids in KEYDUMPID order, fetches and removes each, and errors unless it found exactly 300. BM_ParkAndRestore300Rows fills 50 concentric, 50 eccentric-concentric and 200 endurance rows with timing paused. It swaps to person+1 and back inside the timed part. Then, paused again, it checks that 200 endurance and 50 concentric rows came back and clears the lists. That way each iteration parks and restores the same amount and the fill cost stays outside the measurement.

This needs includes for load_parking.h, load_reader.h and shell/global_data.h. I'm assuming the existing Folder fixture, QueuedBytes, FrameReader and encoderFrameRule already fit these uses. I should confirm that Folder opens DTra2 and supplies a valid person id, and that a person of folder.person + 1 has no stray parked rows.